The live-run benchmark reports lag_ms, the largest delay of a 10 ms timer, as its measure of how long the event loop kept other work waiting. On a loaded machine that figure rises when the scheduler gives the CPU to other processes, so a high lag cannot be told apart from real main-thread work. I want the benchmark to also report how much main-thread CPU time is spent between two timer ticks, where the system can say so. I also want an opt-in trace, set through DOLAB_BENCH_LAG_TRACE, that prints each large delay or busy gap as it happens.

Right now LagProbe runs a 10 ms QTimer and, on each timeout, measures the wall-clock time since the previous tick with a QElapsedTimer. It keeps the largest excess over 10 ms in maxLagMs, and BM_LiveRun6x1kHz publishes that as the lag_ms counter. Wall-clock time alone mixes two things: time the event loop spends processing, and time the thread sits descheduled because other processes have the CPU. On a busy CI box or laptop the second can dominate, and the number then says nothing about our code.

The fix is to sample the main thread's own CPU time on each tick. On Linux, getrusage with RUSAGE_THREAD gives user and system time for the calling thread. The probe's lambda runs on the main thread, so the difference between two ticks is exactly the event loop's work in that gap. I add user and system seconds plus their microseconds over 1e6, convert to milliseconds, and keep the maximum difference as maxBusyMs. Other platforms have their own per-thread calls, but I keep it to Linux for now and return -1 elsewhere. start() then sets maxBusyMs to -1 as a sentinel, and the benchmark only adds lag_cpu_ms when that value is non-negative. A missing counter is more honest than a zero. start() must also seed lastCpu_, otherwise the first gap would count all CPU used since the thread began. I chose per-thread time over process CPU time or a second clock because only per-thread time separates the loop's work from time the system gave away.

For diagnosis, a single maximum hides when spikes happen. When DOLAB_BENCH_LAG_TRACE is set, each tick whose lag exceeds 20 ms, or whose CPU gap exceeds 15 ms, prints to stderr. The line gives the lag, the time in seconds since start, and the CPU gap. That needs cstdio for fprintf. Checking the environment on every 10 ms tick is cheap enough for a benchmark. The rusage header is probably already included where threadCpuSeconds needs it, but I should confirm sys/resource.h is available on Linux builds.

To check the result, a run on an idle Linux machine should show lag_cpu_ms close to lag_ms when the loop is the cause, and well below it under external load. On non-Linux builds lag_cpu_ms should be absent rather than zero. Setting the trace variable should produce lines only for gaps above those thresholds.